Two spots in this source file break the project's formatting rules. The alarm-kind name table in AlarmKindName is one over-long line, and the continuation of the dm_errors size expression in Sim::ModuleSizes is misaligned by one column. Reformat both so the formatter check passes, with no change in behaviour.

AlarmKindName indexes an eight-entry static array with kind & 7u. The whole initializer sits on one line that runs past the column limit. I wrap it into two rows of four and pad the names so they line up as columns. The contents and order stay exactly the same, so every mask value still maps to the same string. In ModuleSizes, the ternary's ": 4 + kSysErrFullStride * n" continuation sits one column left of its "?" branch. I shift it right by one so the formatter's alignment holds.

This is whitespace only, so there is no logic to reconsider and no edge case to weigh. I shouldn't touch anything else in these functions, and I won't add tests. Existing tests covering kind names and module sizes should pass unchanged, and the formatter check should now report both spots clean.